Today the best-ten score tables are global tables plus free load and save functions. When a score file cannot be written or read, the score code opens the message box itself. That makes the tables hard to test in isolation, and the only way to check what the player was told is to inspect the dialogs. The score layer should say nothing to the player. Each table should own its rows, its file and its state of what it has already reported, and hand failures back to the caller to show.

At present aplMain::TimeScores and the other tables are namespace globals. InitScoreTables fills the Time and Speed tables, and LoadTimeScore and SaveTimeScore work on the Time table. Problems go through ReportOnce, which checks a file-wide reportedPaths set and then calls platform::dialogs().Message directly. Other file-wide state sits beside it: unreadablePaths, plus copipePath and copipeUnsaved for the copy-paste table. Because all of this lives in one translation unit, tests share state across cases. The full-disk test has to count fake.dialogs->Texts() to learn that exactly one "書き込めませんでした" box appeared and that a second start stayed quiet.

I plan to fold each table into a ScoreBook and group the tables in ScoreBooks. A book holds its rows, its path, its Order and an unsaved flag. Load and Save return ScoreFailures, and each failure carries a kind and a Text(). The rule of telling a failure only once moves inside the book, so it lives as long as the book does and is no longer global. I could have kept the globals and only passed back a list, but then the suppress-once sets would still leak between tests and between tables.

The full-disk test should check three things. Save returns exactly one failure, and its text mentions the failed write. The old table bytes and roman.dat stay unchanged. A fresh ScoreBooks then loads with no failures, still reads "名無しさん" in row 0, and sets no file aside. Other tests that relied on the dialog box can route the returned failures through a small helper that shows them. The window code has to do the same thing, and I still need to check that caller.